Short waits in sleepUnlessStopped run on a different clock and a different wake-up path than waits of a second or more. A suspend of the machine is counted in one case and not the other. Every wait should behave the same way, with one path to maintain and test.

Right now sleepUnlessStopped sends any positive duration under one second to sleepOnMonotonicClock. Only longer waits get the thread_local boot-time timer and the eventfd that the stop writes. The reason given was retry steps: the ApiClient sleep loop calls it in steps of at most 100 ms with the worker's stop token, so those steps never touch the descriptors. That split means two clocks, two stop mechanisms, and a one-second threshold that changes behaviour. I drop the branch so every positive duration takes the timer-and-eventfd poll. sleepOnMonotonicClock probably loses its last caller and can go, but I need to check that.

The ApiClient loop should no longer lean on this function. I make it use plain std::this_thread::sleep_for in its 100 ms steps and drop the platform/system include. Its comment says every stop, the worker's included, is seen within a tenth of a second, so it relies on stopTransfers to cover the worker's stop; I still need to confirm that. On the tests: the over-a-second case no longer exercises anything separate, so it goes. The descriptor-reuse test can warm up with a 1 ms sleep, since any sleep now opens the descriptors. That test should still show that a second sleep on the same thread opens nothing new.